The same low-level file logic is copied in several places. The SHA-256 of an open file is written once in Temporal::Huella and again, another way, in HuellaDe. The "device:inode" identity of a path is likewise duplicated. Each should live in one shared place, so that all callers hash and identify files the same way.

Temporal::Huella hashes its descriptor itself. It reads 64 KiB blocks with pread from offset 0, retries on EINTR, returns empty on any read error, and hex-encodes the result. Because pread is used, the descriptor's offset never moves. HuellaDe in another file does the same job differently. It wraps the fd in a QFile and calls h.addData(&f), which reads from the current offset and leaves EINTR retries to Qt. I'm moving the pread loop as it stands into the Ficheros namespace as Sha256(int fd), keeping the fd < 0 check inside it, and making Huella a one-line forward.

HuellaDe keeps its own fstat and S_ISREG check before calling the shared function, and still closes the fd itself. Once it no longer uses QCryptographicHash, that file can drop the include, and Ficheros.cpp has to gain it. A test should show that Huella gives the same hex as before on a known file, that the offset is unchanged afterwards, and that an invalid fd yields an empty string.